The lock that makes relay tests take turns on the fixed port 8000 only exists inside the relay player test file. Other test files that also bind that port need to take the same lock, so it should be available to all tests rather than private to one.

Right now the relay test file defines its own PortLock in an anonymous namespace. It opens /tmp/corvane-relay-8000.lock with O_CREAT | O_RDWR, calls flock with LOCK_EX if the descriptor is valid, and closes the descriptor in the destructor, which releases the lock. The Relay fixture holds one as its first member, so the lock is taken before the server and recorder are built and dropped after they are destroyed. Because the class is file-local, any other test binary that binds 127.0.0.1:8000 would have to copy it. A copy could easily drift to a different lock path and stop serialising anything.

I'll move the class into a shared PortLock.h under the icytest namespace, next to the existing helpers such as WaitFor. The fixture will use icytest::PortLock, and this file will no longer include fcntl.h or sys/file.h. The header has to keep the same path and the same behaviour on open failure, which is to carry on without locking. Other port-8000 tests probably still need a look so they can adopt it. A test should confirm that two holders in separate processes cannot hold the lock at the same time.